Price downloading has two failure paths that are not pinned down. When the lot chain in a one-client holdings file is damaged, with a link of 0, a link past the end of the file, or links that loop back on themselves, building the pricing list must still finish, with a count that matches what was listed. When the carrier drops partway through an automatic pricing run, the user must see the error, the run must stop and disconnect, and prices already on file must stay as they were. Both paths should be guaranteed and covered by tests.

The lot walk inside `pricing::Chkdel` follows 16-bit next links stored at offset 0 of each record in the holdings file, starting from the first lot. Its correct stopping conditions are the list end (-1), a link of 0, a link that points past the last record, and, for a circular chain, a step count equal to the number of records in the file. I still need to check whether the current loop tests each of these. If any is missing, a damaged file either loops forever or reads garbage, and I will add bounds checks to the walk itself rather than trying to repair the file beforehand.

To test this I build a firm with IBM and AAPL, write holdings for ACC1 so that IBM is record 2 and AAPL is record 3, and then overwrite the link field in both records with `records::DirectFile` at a record length of 128. One table of cases covers all four endings: a clean list gives IBM then AAPL, a link of 0 and a link of 9 each stop after IBM, and a circle (3 then 2) gives IBM, AAPL, IBM. That is three steps, matching the number of records. I check the trimmed symbols and also that `count` equals the number listed, since the caller depends on that count. Units 7 and 8 are opened on the security index and security records around each call and closed afterwards, so the cases do not interfere with one another.

The second path is carrier loss during the automatic run. Using the feed peer's fault injection, I seed a stored price of 33.0 for the first security on 01/15/98 and give the peer answers for both securities. Then I drop the carrier. The expected dialog flow is: the error record message "    1 : error :ERROR -126: The carrier was lost" titled "Test QRN Diagnostic.", then an empty message under "Test QRN Diagnostic", then closing with 1004.

What this test has to establish is that the run stops after the first request, so only the AAPL request goes out. The stored 33.0 must survive, which means a partial or failed reply cannot overwrite a price. The second security must stay at `kNone`, and `pricing::FeedConnected()` must report false afterwards, so the session is not left half-open.

If the download loop currently keeps going after a glue error, or writes before it checks status, that needs changing. It should stop with the glue's status and skip the price write. This is probably in the request loop that the Pricing/Auto dialog drives, and I will confirm it there.